The keyword search benchmark's comparison with Xapian is not fair. It runs the `quest` program once per query, so every Xapian time includes starting a process and opening the database. The printed ratio mostly measures program start-up. Subtracting the time of an empty query is only a rough fix. The benchmark should time Xapian's own query work on the same texts, in the same process and warmed up. It should report both "every match, unranked" (what our engine does) and "best 100 ranked" (what `quest -m 100` does). It should also report separately how the engine does on scoped queries.

Today the benchmark checks that `quest` and `scriptindex` are on the path. It writes an index script and an input file with one `id=` record per article and one `text=` line per paragraph. It runs `scriptindex` through `std::system`. Then, for each query, it times three runs of `quest -m 100` as a shell command. Each of those times includes fork and exec, the program's start-up, opening the database and printing. The code admits this: it times "qqqqzzzz" five times as a baseline and prints a second ratio with that baseline subtracted, clamped to 1e-3. That subtraction is fragile. When the engine takes well under a millisecond and the start-up is several milliseconds, the ratio is mostly noise.

The better way is to link libxapian and call it directly, behind a `VL_HAVE_XAPIAN` define. The build probably has to set that define when libxapian-dev is found, and that still needs checking. Where the library is missing, the benchmark still builds and prints that the library is not installed. It no longer probes for programs, so `HaveProgram` and `ShellQuote` go away.

Indexing uses a `WritableDatabase` and a `TermGenerator`, with one document per article, as before. Each paragraph goes through `index_text`, followed by `increase_termpos`, so that phrases do not match across paragraph boundaries. Each document also gets a boolean `Q<rin>` id term, and the database is committed.

The database is opened once. A `QueryParser` is bound to it, with the boolean, phrase and love/hate flags, so the existing `q.xapian` strings keep their meaning. Each query is parsed once. It is then run once in each mode to warm up, and timed over `kRuns` runs in each mode. The two modes are:
- unranked, with `BoolWeight` and an MSet as large as `get_doccount()`, which matches the engine returning every record;
- ranked best 100, which matches `quest -m 100`.

The engine and the unranked Xapian run are the fair pair. The ranked run shows what a typical Xapian user would pay.

`RunXapian` returns the number of matches. The table gains a column for that count next to the engine's records, so a glance shows whether both sides found the same set. The count sums `*it != 0`, which is every docid in the MSet, since docids are never zero. I use the count from the warm-up run.

Scoped queries are the ones with "andp", "andh", "&p" or "withoutp": same paragraph, or same heading. Xapian can only express these as a plain AND, which is a looser and cheaper query. Folding them into the overall ratio would hide how the engine does on them. So I collect their engine and unranked-Xapian times separately, using a substring test on the query text, and print a scoped ratio. That test is crude: a query whose words merely contain those letters would be miscounted. Given the fixed query list that seems acceptable, but the list still needs a look.

When Xapian is absent, `every` and `best` stay empty and the table still prints their medians. So `Summarise` must cope with an empty vector. That needs checking, as do the column widths once they are widened. The summary now prints the engine's ratio to each Xapian mode, and the scoped ratio with two decimals. The baseline and start-up lines go.

A check should pin down that the Xapian match counts agree with the engine's records on the unscoped queries. It should also confirm that the paragraph position gap keeps phrase queries within a paragraph.